On the live page, when a different meter is picked from the list, the relay buttons of the meter shown before stay on screen and can still be pressed until the new meter's own state arrives. A press in that gap could switch a relay on the wrong device. The buttons should be pressable only once the state of the meter now shown has come.

The test pageListsTheMeters in TestHttpLine waits until the page shows meter 2 and its 230.50 V reading. It then clicks m-DEV_4 and only checks that the meter label, the updates counter and location.hash follow. Nothing checks the relay buttons. The page keeps the previous meter's buttons in #relays while the new stream starts, so probably they stay live through that gap. In the page script, choosing a meter from the list should disable every relay button at once. A new state event for the chosen meter should enable them again. Clearing the buttons would also work, but it makes the row flicker, and disabling is easier for a test to observe.

For the test, I first wait until #relays holds at least one button, so the later check is not true of an empty list. Then, in the same evaluation as the click, I assert that every button is disabled. Doing both in one step leaves no window in which state could arrive between the click and the check. After the label starts with meter 4's id, I wait for some button to be enabled again, which shows the new stream restores them. The existing updates and hash checks stay as they are.